The function that paints a diagram icon for an icon resource number is one long switch. Each case just pairs a number with a picture, and several numbers share the same picture. Because the pairing is buried in control flow, it is hard to read, hard to check against the icon numbers the window kinds use, and easy to get wrong when a number is added. I want the number-to-picture pairing kept as plain data in one place. Every number that has a picture today must keep it, and any other number must still show the signal page.

Today `draw` switches on the resource number. Each case returns a picture function. Some pictures (colourGrid, acquisition, tree) answer to more than one number, and the default draws `page`. I want the same pairs kept as a constant array of number and function-pointer pairs, with a comment saying what it holds. `draw` then searches the array with `std::find_if` and calls the match, or `page` if nothing matches. Icon numbers are being reworked elsewhere: `iconOf` now takes the window, and the file-signal icon constant is going away. A single table makes the set of known numbers easy to compare with those.

Three cases do not call a one-argument painter directly. One is `spectrum(p, Red)` and two are `IconShapes::scaled` with the calculator or ruler shape. A plain function pointer cannot carry those arguments, so I add small wrappers: `redSpectrum`, `calculator` and `ruler`. I could use a `std::map` or `unordered_map` instead, but that means runtime construction for about twenty entries. A linear search over a constant array is simple and cheap enough. Numbers that share a picture simply appear more than once with the same function.

Since `find_if` returns the first match, a number listed twice would silently take the first entry. I must make sure no number repeats, and a test could check that too. Any number not in the table, such as 0 or the old file icon, must still fall through to `page`. I also need to check that the file includes `<algorithm>` and `<utility>` rather than relying on indirect includes. A test should draw each listed number and compare it against the picture the switch gave, and confirm that an unlisted number produces the signal page.